The clustering start steps (distance-based, sample drawing, hierarchical, density-based and a priori) and the gathering of records for reclassification all take the whole engine state, though each only reads the run, sometimes the settings, and writes the engine's tables. That hides what each step depends on and makes them awkward to call or test on their own. Each should take only the parts it uses. Separately, the driver should keep each replication's membership bytes in the engine's section, not only write them to the group file. The clustering step tests must keep passing.

Today `start_distance_based`, `draw_sample`, `start_hierarchical`, `start_density_based` and `start_a_priori` each take an `EngineState&`. Inside, they build `GatheredRecords` from the engine. That in turn calls `records_in_memory`, which only touches `engine.run`: `respondents_present`, `control.variables`, `control.run_number` and `data`. The rest reaches into `engine.tables` (centres, random, start_tables, sample_rows). Only the distance-based start also reads `engine.settings.threads` to choose between a `ThreadPool` and a `SerialSplitter`. `records_for_reclassification` also takes the whole engine but reads nothing outside `engine.run`.

I am narrowing the signatures to the parts each step actually reads or writes. The run becomes `const RunState&`, the settings `const EngineSettings&` where needed, and the tables `EngineTables&` as the output. With these signatures the dependencies are visible in the header, and the compiler stops a start step from writing the run by accident. I could instead keep `EngineState&` and just document the fields used, but that gives no check. I could also pass individual fields such as centres, the random generator and sample_rows one by one, but `draw_sample` needs three table fields, so passing `EngineTables` as a whole is the sensible grain. In `compute_start` I bind `run` and `tables` once and pass them through. The `ClusteringSteps` interface and the test's `KeepingSteps` wrapper have to follow the new signatures.

The second thread is the group file. The driver now converts a replication's `members` into bytes once and writes those bytes with `write_group_file`. It then moves the same owned buffer into `engine.section.replications`, so the section keeps what was written without encoding it twice. So `write_group_file` takes the bytes, not the member table. The conversion function probably returns an owning pointer, because callers dereference it. Any other caller of `write_group_file` has to build the bytes the same way.

In this test file, the local `reclassify` helper mirrors the driver's reclassification path. It has to call `records_for_reclassification(engine.run)`, and it has to pass the converted bytes to `write_group_file` rather than `tables->members`. The helper itself keeps taking `EngineState&`, because it also updates `engine.tables.centres` and reads `engine.run.control`. Each direct call to a start step in the tests changes to pass `engine_->run`, `engine_->settings` where needed, and `engine_->tables`. The lambdas in the data-file screen case table still receive `EngineState& e` and split it at the call.

One detail I want to keep intact is that the tests seed `engine_->tables.random` before calling `draw_sample`. Since I am passing that same `tables` object, the generator state is the one the step draws from, so the sampled positions stay deterministic. Likewise, `start_a_priori` zeroing the rows beyond k, including row 5, happens on `engine_->tables.centres`, and the test checks that object directly.

The tests should keep pinning down the existing behaviour under the new signatures. That covers the tie rule in the distance-based start, the sample holding every respondent up to 50 and random ones beyond, a priori averaging and its error screens with their location codes, and the reclassify "no file" screen. No expected values should move, because the steps compute the same thing from the same fields. A failure there would point to a wiring mistake, such as passing a copy instead of the engine's own tables.